`hunt --list` names each loaded rule but says nothing useful about correlation rules. A user cannot see a correlation's type, the rules it joins, its grouping fields, its time window, its threshold or whether it generates. The listing should report all of these so correlations can be checked before hunting.

Today ListHuntRules writes one JSON line per detection rule and then one per rejected or left-out rule. It never walks rules.correlations, so a correlation is invisible in the listing. I want one line per correlation. It starts with the same meta fields and "load":"loaded", then adds the correlation type, the rules array, the group_by array, timespan_seconds (timespan_ns divided down to whole seconds), at_least and generate. The type name currently lives in a kCorrelationTypes table private to the hunt code, and the compiler has its own name-to-type table. Rather than add a third copy, I'll expose CorrelationTypeName from the sigma library. The compiler will parse by comparing against it, and the hunt output will use it too, so the names cannot drift apart.

The test should pin the whole line for the temporal_ordered fixture. That includes the empty tags array, the rules referenced by both id and name, a single group_by field, 120 seconds, at_least 2 and generate false, ending in a newline. That way field order and formatting are fixed.